The card arranging commands (sort, group, find) wrap their work in catch-all exception handlers. When something goes wrong, the user gets either a vague error report or, for sorting, a beep and the message "An error has occured sorting data. check your Database settings." That message misleads, since nothing in sorting reads the database. Real bugs get hidden behind it. Each of these dialogs also carries its own copy of the same create-once-and-reuse code. Failures should surface honestly instead of being swallowed, and the dialogs should all be created and reused in one consistent way.

Right now `SortCards` runs everything after the `ArrangementRun` guard inside a try block. That body reads the keys into `num` or `text` and clears `M.cardPlaced`. It then finds the extreme key and repeatedly picks the best unplaced card, gliding it to the corner offset by `steps` each time. Any `std::exception` is caught and passed to `ReportError`. `SortCommand` has a second try around the dialog and dispatch. It beeps and shows a critical message box that tells the user to check their database settings. The group and find commands follow the same pattern. I'm changing those files along with this one so the arranging code ends up consistent.

I want to know what could actually throw here. The loops use plain indexing over `n + 1` slots, bounded by the early return on `n <= 0` and the field-slot check. The QString work and the comparisons don't throw in practice. Realistically the only sources left are allocation failure in the two vectors, or a bug that deserves to be seen. The catch blocks therefore handle nothing useful. Worse, the message in `SortCommand` points users at their database settings for problems that have nothing to do with them. I'm removing both handlers and the `<stdexcept>` include along with them. What happens to an exception that now escapes into the Qt event loop depends on whatever top-level handling the application has. That still needs a look, but it's the right place for such a failure to be dealt with, rather than a different ad hoc answer in each command.

The second part is the dialog lifetime. Each form keeps a file-scope `QPointer` (here `g_sortForm`) and defines `existing()` and `instance()` by hand, recreating the form under `CardBoard::mainWindow()` whenever the pointer has gone null. I could keep copying that per dialog. But it's the same code in every form, so I'm reducing each form to a single factory, `sortForm::make()`, that only constructs the dialog. The create-once, recreate-if-deleted and look-up-without-creating behaviour then lives in one shared place, probably alongside `ZDialog`. `SortCommand` still calls `sortForm::instance()`, and the find code still calls `findForm::existing()`. So the shared mechanism has to keep both names and their meaning, and I need to check that every form's declaration picks it up.

That mechanism has to cover one edge case: a form deleted while the window is open, for example when its parent is torn down. The `QPointer` handled this by going null. The shared version needs the same guard, or `instance()` would hand back a dangling dialog. `existing()` must also keep returning null without creating anything, because the find path hides a dialog only if one is already there.

The sort logic itself stays as it is, just one indentation level shallower. That includes the ordering rule with `c <= 0` going up and `c >= 0` going down, and text going down starting from the empty text. It also includes the rule that a card is marked placed only when `GlideCard` succeeds. The `ArrangementRun` guard still spans the whole sort, so the running flag clears on every exit path. `SortCommand` still returns early while `M.arrangementRunning` is set and still fills the combo from `M.fieldName`.

Tests should pin down a few things. Sorting numbers and text in both directions still produces the same card order at the corner positions. Repeated calls to `sortForm::instance()` give back the same dialog. After that dialog is deleted, the next call builds a fresh one, while `existing()` returns null and creates nothing. No modal error box appears along any normal sort path.